When we benchmark video playback we cannot tell where frames are lost. We see stutter, but we can't say whether the engine dropped pictures as late, whether they never reached the view, or whether the view got them and they were replaced before they were painted. We want, per player, a one-line count of pictures at each stage of the path to the screen, printed at the end of a scripted run.

Today the VLC display callback copies each picture into the sink's lastFrame under the sink mutex. It queues one hand-over at a time, and showLatestFrame passes whatever is newest to the VideoView. Nothing is counted anywhere, so a frame that is overwritten in the sink or in the view disappears without a trace. I need counters at each hop. The engine's own libvlc_media_get_stats gives decoded and lost pictures. Then comes a framesDelivered counter, bumped in displayFrame while the mutex is still held. The view counts presents and paints, and a paint only counts when a new non-null frame arrived since the last paint, so repaints don't inflate it.

pictureCounts is const and reads the sink under its mutex, so the mutex has to allow locking from a const method. I still need to check that it is declared mutable, or that m_sink is a pointer, which would make the const question moot. If m_media is null, or the stats call fails, the stats should read as zeros. A missing view gives zero for presented and painted. The file name comes from m_path through QFileInfo.

The main program prints one line per VLC player when an environment variable is set, right after the screenshot. A test should check that painted never exceeds presented, that presented never exceeds delivered, and that a cleared frame is not counted.